The rule for which source a run's selection came from (policy, settings.ini or initial) is written out separately in the check path, the main window's controller and the selection loader. It should live in one place, so the summary and event log always name the source the same way, and the policy-over-settings step should be testable without temporary ini files.

Right now `LoadSelection` does three things at once. It fills each box from its initial state, reads settings.ini through `LoadBox` when a `settingsReadable` flag allows, and lays the policy on top. It also decides the `Selection::source`. `RunCheck` never passes false for that flag. When the file is unreadable it skips loading and works out the source inline: policy if any box is set, otherwise SettingsFile. `MainController::CurrentSelectionSource` repeats the same policy/file/initial ternary a third time. Three copies of one rule can drift apart.

I'll split the logic into two small pieces. `ApplyPolicy` overwrites only the boxes the policy sets. `SourceOf(policy, settingsGaveABox)` holds the naming rule. `RunCheck` will load the boxes itself and call both. The controller can then just call `SourceOf`. I'm not keeping a readable flag on a loader, because `RunCheck` never passes false for it.

One edge case matters. In the unreadable branch the run still names settings.ini when no policy is set, so I pass true there to keep that. The `Selection` struct and its header comment go away. The tests should pin down three things: no policy leaves the boxes unchanged; a policy can both untick a box the file ticked and tick a box nothing ticked; and all four policy/file combinations give the right source and name. That removes the need for `FreshIniPath`.